Data-value labels on charts are placed first-come, first-served. Whatever is offered first wins, and any later label that would collide is silently dropped. On dense charts this often hides the values people care about most, such as the maximum and minimum, while ordinary points keep theirs.

Other problems follow from the same approach:
- A column's label can land on a neighbouring column and read as that neighbour's value.
- A label that does not fit above a bar simply disappears instead of going inside it.
- Nothing records how many labels were hidden.

Texts in the scene also carry no indication of what they are (caption, legend entry, or a given series and point), which makes them hard to identify.

Wanted outcome:
- The most important labels survive.
- Bar labels fall back to the inside of the bar, in a readable colour.
- Labels never sit over someone else's bar.
- Hidden labels are counted in the layout notes.
- Every text carries its role.

Today `addText` places a string with a font and alignment but records nothing about what the text is. `ValueLabels::place` works greedily. It computes a box and rejects it if it overlaps anything in `placed_` or leaves `bounds_`. Otherwise it appends the label to `pending_`, and `flush` later adds the pending texts after the plot's clip. Because acceptance happens at offer time, the order in which a renderer walks the points decides which labels survive. A hidden extreme is just bad luck of iteration order, and nothing records that anything was lost.

I want placement decided at flush time rather than at offer time. `place` will only check that the label can fit `bounds_` (or `within`) at all, then store it as an offer with a priority. `flush` will sort offers by priority, accept them against the reserved and already accepted boxes, and then emit the accepted ones in the original offer order. Emitting in that order keeps scene output stable and keeps drawing order close to what renderers produce today. A stable sort by priority keeps ties in offer order, so for equal priority the behaviour matches the old greedy pass.

I am keeping priority as a plain double supplied by the caller rather than computing "extremeness" inside the class. Only the renderer knows what an extreme means for its chart type: highest, lowest, or first and last of a line. `flush` will also write a note to the layout with the number of hidden labels. Two counters feed it:
- `dropped_` for collisions and bounds failures.
- `unnamed_` for labels suppressed by `onlyFor`, which hides labels of points whose row name is not drawn, so a value never appears without its row.

Column and bar charts need more than overlap avoidance, so I am adding two pieces:
- `obstacle` registers a bar box with an owner tag. A label may overlap only the obstacle whose tag matches its own series and index. Otherwise a label spilling onto the next column reads as that column's value.
- `placeAtEnd` first offers the label beyond the far end of the bar. If that does not fit, it tries inside the end, in black or white, whichever contrasts better with the fill. `horizontal` and `negative` choose which end and direction apply. The private `offer` takes a `countRejected` flag so that the failed outside attempt is not counted as a hidden label when the inside attempt succeeds.

Tagging texts means `addText` takes a `TextTag` right after the context, and `place` takes one first. Every caller must be updated: titles get Caption and SubCaption tags, and legend entries get Legend plus their index. Each renderer must pass series and index for value labels, and priorities and obstacles where it makes sense. The scatter, bubble and grid renderers are being restructured anyway, so their calls need a look too.

Tests should pin down the following:
- With overlapping candidates, the higher-priority label survives regardless of offer order.
- Ties keep the earlier offer.
- Output order equals offer order.
- The hidden-label note shows the right count, including `onlyFor` suppressions, and no note appears when nothing is hidden.
- A label never lands on another series' or index's obstacle but may sit on its own bar.
- A too-tall label moves inside with a contrasting colour.
- `placeAtEnd` returns false when neither position fits.
- Texts carry the expected tags.